The picture commands (Write Image to JPEG, PNG, Metafile or Bitmap, and Copy) only ever write the view at the window's own size. That is too small for print or slides, and a picture taller than the screen cannot be had at all. I want a "Write Image at Size..." command on the Export menu. It asks for a width and a height, offering the window's size first, and then asks for a file whose extension picks the format. It writes the same view at that size and shape and leaves the window's picture as it was. A bad size or an unknown extension should produce a clear message and no file.

Today every picture command goes through CaptureFrame, which reads the window's own framebuffer into m_dibCapture, so the output is always exactly the client area. The offscreen snapshot path can already draw at any size, and its header declares SnapshotKind, the SNAPSHOT_* kinds and MAX_SNAPSHOT_SIDE. But it draws files as a new view would show them, not the view the user is looking at. So the new command needs its own capture: CaptureAtSize, which draws the current frame in the view's context into a framebuffer object of the requested size, reads it into a 24-bit CDib, and then restores the view's framebuffer, viewport and projection.

I am moving the extension-to-kind mapping and the side limit into a shared export/PictureFile.h so the view can use them without pulling in the snapshot header. I prefer a framebuffer object in the existing context to a second offscreen context. A second context would have to rebuild the view's look from scratch. Resizing the window is not an option either, because the screen caps the height and the user would see it flicker.

The command's order matters. The size dialog comes first, and it is preset from m_rcClient clamped to 1..MAX_SNAPSHOT_SIDE, because a client area of zero width must still offer something the dialog accepts. Then comes the save dialog, using a filter that lists PNG, BMP, JPG/JPEG and EMF. The name's kind is decided before anything is drawn, so an unknown extension costs no rendering. It reports "Error writing file." plus the path and the list of accepted endings. Extensions are matched in any case, so "tall.BMP" must work. A size the driver cannot draw comes back with a reason in strReason so the user learns why.

The test drives all of this through the modal-dialog helpers, reaching the width and height fields by ids 1064 and 1065. It writes a wide 320x200 PNG and a tall 64x1100 BMP. The tall one is deliberately taller than any likely screen, so it can only succeed through the framebuffer object. Each file must have exactly the asked size, a black top-left corner, and blue in the middle from the cube's face. To check aspect without a reference image, I add a small ModelExtent helper. It counts the pixels in the middle row and the middle column that differ from the corner. In the wide picture the front face must come out square within two pixels. In the tall one the face must fill the same share of the height as in the wide one, within 0.02, which shows the projection follows the requested aspect rather than the window's.

After those two writes, the test checks that the preset the dialog offered was the client width by height, that the save dialog was asked for "teld0001" with a png default, that no messages appeared, and that grabFramebuffer of the view is pixel-identical to what it was before.

The refusal path needs its own case. Entering 16385 as the height and pressing OK must leave the dialog open with that text selected and show "Please enter an integer between 1 and 16384.", and no file request may follow. Finally, a "view.gif" name must produce the unknown-format message and leave no file behind on disk. The menu entry and its status string also need adding alongside the other export items.